When an RSASSA-PSS signature is checked from the raw data rather than from a ready digest, the PSS parameters should be decoded only once, and the hash and key checks should both use them. Both routes must return the same result code for every case.

Today RSAPublicKey::verify takes an AlgorithmIdentifier. In the PSS branch it calls getRsaPssParams and rejects the parameters with UNSUPPORTED if the mask function is not MGF1, if hashOctets does not know the hash or a non-zero mgfHash, or if the salt is negative. Otherwise it calls verifyPss with mask 0. A caller that has already decoded those parameters, probably the data-hashing path that needs the hash id before it can digest, has no way to hand them over. It has to pass the identifier back in, so the parameters are parsed twice, and the two parses could drift apart. I do not want to duplicate the rejection rules in the caller. Instead I am moving them into a new public member that takes the decoded hash id, salt length, mgf and mgfHash, and verify's PSS branch calls it. That keeps one copy of the checks.

The caller on the data side still needs a look, so that it passes its decoded values to this member. The salt default of -1 belongs to verifyPss, and the new entry point rejects negative salts before verifyPss is reached. A test should load both a PSS-restricted key and an rsaEncryption key, then run verifyDigest and verifyData side by side. It should cover a salt below the key's own, PSS with no parameters, a matching salt with a wrong signature, and an rsaEncryption key with a wrong signature. The two routes must give identical codes in every case.